Entity and selection helpers take entity names as plain 32-bit integer pointers, which does not match the host's own name type, so names may not fit or pass cleanly where the host's name words are wider. Separately, a look-up that simply finds nothing (an erased entity, a missing table record, an empty selection, the end of an entity walk) can surface as an exception, because failure is judged from the host's error state rather than from the answer itself. Helpers should accept the host's name type, treat "nothing found" as an ordinary result, and throw only on other host answers.

Every helper here that takes an entity name, including ReadText, SetText, GetEntityList, OpenEntityOfType, EntityExists and the layer, name, thickness and extrusion getters and setters, takes `const int32_t*`. The host's own type is sds_name, and its words are now spelled SdsNameWord elsewhere. If that word is wider than 32 bits, an `int32_t*` view of a name is wrong. Callers also have to cast or copy to pass names in. Taking `const sds_name` directly removes the mismatch. It also means the selection-set members and the key pairs built from name words need the same treatment, or they would quietly truncate. So KeyOf and the `seen` set in EraseEntities become pairs of SdsNameWord.

The second problem is error detection. When sds_entget returns null, GetEntityList currently calls ThrowIfHostCallFailed() with no argument. FindTableRecord and CSdsBlockDef::Exists do the same when sds_tblsearch comes back empty. The walks in ListFollowing and ListAttributeEntities, sds_handent in OpenEntityByHandle, and the SDS_ERROR branch of CSdsSelSet::Select all pass the code to ThrowIfHostCallFailed. As far as I can tell, this judges the call by host error state beyond the immediate answer. A plain "not found" can then be turned into an exception, which is exactly the case these helpers are meant to report as false or empty.

I want the answer the host gives to decide. A null list from entget or tblsearch means none. It becomes an empty owner, and callers already test IsEmpty or FindItem. For calls that return a code, I use one rule, ThrowUnlessFoundOrNone(result): SDS_OK and SDS_ERROR pass through, and anything else throws. Select shrinks to that check followed by `return false` on SDS_ERROR. Its earlier separate CSdsException::Throw branch for other codes becomes redundant. I could keep the old helper and make it stricter, but its no-argument form is the one that reads host state, and a single code-based rule is easier to reason about at every call site.

The cost is that the host gives the same "none" for a look-up that actually failed. A real failure can now look like an absent entity. Where a wrong "gone" does damage, I ask again. OpenOwnLabel in the takeoff commands tries OpenEntityByHandle a second time before giving up, so a label is not left behind when its object is renumbered or erased. For existence checks I offer EntityExistsAskedTwice. Plain EntityExists stays as it is for callers that can live with a single answer. I should check which callers of EntityExists actually need the retry version.

Some edge cases. GetEntityList on a null or erased name now returns an empty owner and does not throw. ReadText and the extrusion accessors still go through RequireItem, so an empty list there still fails in whatever way RequireItem reports a missing item. GetEntityThickness keeps returning 0.0 when code 39 is absent, and OpenEntityOfType keeps returning false on an empty list. The end of a walk presumably ends with SDS_ERROR, which must stay silent. Any other code from the walk should now throw.

Tests should cover these points. A null from entget yields an empty list and no exception, and EntityExists is false. A missing table record and a missing block both give false. sds_handent answering SDS_ERROR gives false, while some other non-OK code throws. Select returns false on SDS_ERROR and throws on other failures. Names whose words exceed 32-bit range round-trip through KeyOf and the erase de-duplication without collisions. OpenOwnLabel succeeds when only the second handle look-up finds the label.